Searching customer lists on PostgreSQL is slower than it needs to be. Every search word is tested with a case-insensitive LIKE that upper-cases each text column for every row. That is wasted work when the word has no case at all, as with Chinese text, digits, punctuation or full-width brackets and digits. Such words should be found with a cheaper test that still returns exactly the rows the plain LIKE returns. The test that compares each engine's cheaper form with the plain form should also cover full-width characters, so this promise is actually checked.

Today KeywordCondition, for each word, picks between two tests. On SQLite a word without an ASCII letter becomes an instr() test guarded by col<x'', so a blob is never matched. Every other case goes through SqlLikeNoCase with a LIKE pattern. On PostgreSQL that means upper(col) LIKE upper(pattern) on every row, even for a word such as 上海 or 12 that upper() cannot change. That per-row upper-casing is the cost I want to skip.

I plan to add a PostgreSQL branch that uses strpos(col,?)>0 when the word is "caseless". The hard part is defining that word. SQLite's rule, no ASCII letter, is not enough here, because PostgreSQL's upper() folds letters outside ASCII too: ß, Σ, ǅ, İ. So I will use a whitelist instead. It allows ASCII that is not a letter, CJK punctuation from 0x3000 to 0x303F, ideographs in 0x3400–0x4DBF and 0x4E00–0x9FFF, and full-width punctuation and digits from 0xFF01 to 0xFF20. That last range stops just before the full-width Latin capitals start at 0xFF21. The condition to hold is two-sided. upper() must leave each of these characters alone, and it must turn no other character into one of them. Only then does upper(text) contain the upper-cased word exactly where the text contains the word as typed. I will replace the current boolean with a small three-way choice (Like, Instr, Strpos) so the per-column switch stays readable. The pattern stays the raw word for both instr and strpos.

Edge cases to keep in mind: NULL must stay NULL through strpos, and an empty string simply has no match. Full-width letters such as ｓ have case, so they must fall back to LIKE. Full-width brackets like （） and digits like １２ must take the strpos path. The header comment of the engine overload needs to name the PostgreSQL strpos() path as well.

The existing equivalence test, TheSearchWordsFindWhatTheirPlainLikeFinds, already compares the cheaper form with a plain LIKE per column. I will add a memo （一）１２ and the search words （一）, １２ and ｓ. This pins both the strpos path for full-width brackets and digits, and the LIKE fallback for a full-width letter, on PostgreSQL.